The headless monitor queues run events that carry a raw pointer to the reporting server. If a server is deleted before the main thread drains the queue, the monitor would print or act on a dangling server. Events should identify servers safely, and those of deleted servers should be dropped.

Today each queued RunEvent holds a TServerInfo pointer. HeadlessMonitor's Print and React dereference it on the main thread, and shownState_, shownMonitoring_ and failedAt_ are keyed by that pointer. The listener interface is moving to report a server ID plus the values it needs: the state and last error, the poll outcome with its snapshot, and pending alerts. So the events will carry serverId instead. In the monitor, I look up the reporter by ID with servers_.IndexOfID and skip the event when the server is gone. Print and React then take the resolved server explicitly, and the three maps become keyed by ID. That keeps stale entries from aliasing a new server that happens to reuse a freed address.

React's ConnectDone check should use event.state rather than server.State(). That way it acts on what was reported, not on whatever the server's state has become since. Watch and the per-pointer history file map disappear from the queue, so LoadServerList and AddServer stop calling Watch. Tests should pin down that an event from a removed server is silently dropped. They should also check that repeat-suppression and failure timestamps follow the ID, and that a ConnectDone reporting Ready turns monitoring on.